A mesh refuses to load when one subset names a material too long to fit the path buffer, and every other subset is lost with it. Such a name should count as a material not found. That subset then has no material, the rest of the mesh loads as usual, and tools can report why the material is missing.

Right now load_subset builds the material path with snprintf into a MESH_PATH_CAPACITY buffer. If the result is negative or does not fit, it returns false, and mesh_load then returns null for the whole mesh. Rejecting a cut path is correct, because a truncated name would point at a different material. Dropping the whole mesh for it is too harsh, since a name that cannot be built is really just a material that cannot be found. I still won't truncate the name or look it up. I'll leave subset->material null, set a new per-subset flag, and then carry on reading the triangle count and indices so the subset keeps its triangles.

I need the flag because a subset without a material can't otherwise show why it has none. The mesh printer can use it to say the name was too long rather than just "none". The header comment for mesh_load needs updating to match. The test should cover a 251-character name that fits and a 252-character name that does not, with the long-name subset placed first. It should check that the mesh loads, that the flag is set only for 252, and that the following subset still gets its material. The first subset's triangles and index buffer must still be there, and no cut-down name may ever be looked up.